The step-by-step working for the linear-system panel, and for the other panels, can only be reached by naming the old window's form, button and text-box strings. Each caller has to rebuild lists like "Text1(k)" and "Text2(i)" for every grid cell, and must know which builder function goes with which panel. Callers should instead say which panel they mean, hand over the box texts in reading order and, for a grid, its size, and get the working from one public entry point. The answers and explanations must stay exactly as they are today.

Today the linear-system tests include the builders header and call linearSystemWorking directly. Their grid helper builds a Calculation from "Form3" and "Command1", an empty box list, the texts and n. It then loops over every row and pushes "Text1(i*n+j)" for each coefficient and "Text2(i)" for the right-hand side. The quadratic and hostile-input tests do the same with "Form2", "Command1" or "Command3" and names such as "Text1" to "Text9". They call equationWorking, or linearSystemWorking for the hostile grids. The sequence tests already go through workingFor in steps.h, but they still keep a map from button string to box names.

The real need is that a Calculation describes its panel by the old window's control names. Every caller has to copy those names, keep them in the right order and pick the matching builder. Nothing about solving a system depends on whether a box is called "Text1(4)". The working only needs to know which panel it is, the texts in reading order, and n for the grid. Making the panel a typed value removes a whole class of wrong-string mistakes. It also lets the steps code keep the mapping from panel to builder in one place.

I could keep the strings and just route them through workingFor, as the sequence tests do now. That still leaves every caller spelling "Form3" and hand-building box lists. Instead I give Calculation a PanelId as its first member, so a grid becomes {PanelId::LinearSystem, texts, n} and a quadratic becomes {PanelId::Quadratic, {a, b, c}}. The boxes member goes away, and the per-panel builders stop being part of what tests include. Everything goes through steps.h and workingFor.

The edge cases follow from dropping boxes. The messages "a₁₁ 格中“12.5cm”按 25/2 读入" and "b₂ 格中“abc”按 0 读入" must name cells from n and the position in texts alone. The same goes for the list of empty cells. So I need to check that the linear-system builder derives those labels from the index and not from a box name. The hostile grid test starts with an empty texts list and sometimes leaves it empty, as for {4, {}}. Texts shorter than n(n+1) must not throw, so the builder must not index past the end. The error, message and format fields are still set after construction. The tiny case relies on message, and the quadratic cases rely on error and format, so those members have to keep their names and defaults.

Beyond this file, the quadratic, two-unknowns, hostile and sequence tests move to the same form. Builder callers in the program itself, probably in the panel code that currently fills in form and button strings, need a look too. The workingFor dispatch has to cover LinearSystem, Quadratic, TwoUnknowns, ArithmeticSequence, GeometricSequence and SpecialSeries. The long EXPECT_TRUE around the figure check for three unknowns can now sit on fewer lines.

The tests should pin down that nothing visible changes. The textbook answers stay the same, and so does the ten-unknown solution with its halves. The row-operation lines such as "R₂ - 2R₁ → R₂", the ranks and the general solution must not change either. The window-message explanation "Gauss fail at 1." and the near-singular and hidden-singular verdicts must match too. The two-unknown figure must keep its single dot at (2, 1), and the three-unknown figure must stay empty. Together these show that panel identity and texts are enough without any box names.